In the export options dialog code, an anonymous namespace is closed and immediately reopened just to hold the largest typed side limit. The reason the size boxes accept values beyond what can be drawn is explained in the loop rather than beside the limit. Tidy this without changing behaviour.

Right now `Title()` ends an anonymous namespace, and a second one opens directly after it only to declare `kLargestTypedSide`. Two namespaces in a row add nothing, so I fold the constant into the first one. The comment explaining why the limit is wider than what can be drawn sits in the loop in `ExportOptionsDialog`, just above `setRange`. That comment says a number typed in whole should stay as typed and that the export then reports the largest size. It describes the constant itself, not the loop, so I move it onto the declaration. Anyone who looks up the value will then see the reason for it.

I could have left the comment in the loop, since that is where the range is applied. But the constant is the only place that fixes the number, and another use of it would otherwise carry no explanation. The behaviour stays the same: both spin boxes still get the range 1 to `kLargestTypedSide`, the proposed value and the " px" suffix. No new test is needed. A successful build and the existing dialog behaviour are enough.